The client's interpreter handles every non-constructor command in one large switch inside apply. It also carries private helpers for plotting, JPEG images, printing and the status line. Adding or moving a command means editing that central function, and nothing checks that each protocol command has exactly one handler. The command handling should be split into separate families, each owning its commands, with a dispatcher that finds the one handler for a command. A test should confirm that every non-constructor command belongs to exactly one family.

Right now apply switches over the command and does the work inline. startDefinition hides the mask while it is built. endDefinition flushes posted events and shows the mask. modalDialog replaces the QDialog and points modalMask_ at it. sync replies with "synced(n)". The rest continue in the same way. Helpers such as inRange, colour and setNumber sit in an anonymous namespace in the implementation file. The header declares private members plotData, jpegImage, print and statusMessage, so only the interpreter can do this work. That is the cause: no other module can own a command without reaching into private state.

I'll give each family a table of entries through corecommands.h. Each entry holds the command, flags such as CORE_WIDGET and a handler. The interpreter keeps its own family, returned by ownCommands and built from static handlers with one Handler signature: masks, sync, alive, download, sound, drawing, GL and SVG. The dialog family moves into the dialog commands file. For that, the interpreter has to expose narrow public operations. openModal(w, h) replaces any open modal and routes commands to its mask. closeModal returns routing to the base mask. statusMessage becomes public, and setPrintDialog records the open print dialog. Range checks such as 1..maxGeometry stay with the handler that refuses bad input. The print dialog is opened without its own event loop, so the connection keeps running; a second print is refused while one is open. plotData and jpegImage leave the header, probably for the widget families.

The test should walk coreFamilies, which expects 7 families. It checks that each table is non-empty and that coreCommand returns the exact table entry. Every non-constructor command must have one owner, and the constructors from CmdQWidget to CmdQGL must have none. Finally, CmdQLabel, CmdNone and CmdCount must give null.